The test helper that stops a test process from locking memory talks to the kernel's capability syscalls directly inside this test file. Other tests probably need the same step. Move it to shared test support so each test can drop a capability in one call without copying raw syscall code.

Today forbid_memory_locking fills a version-3 capability header and a two-element data array and calls SYS_capget. If that succeeds, it clears the CAP_IPC_LOCK bit from the effective set using CAP_TO_INDEX and CAP_TO_MASK, then calls SYS_capset. After that it sets RLIMIT_MEMLOCK to zero so that every mlock fails, even under root. The capability part is general, not specific to memory locking, so I am moving it into the support directory as testing::drop_effective_capability, taking the capability number. That way the next test that needs to shed a capability does not copy raw syscalls. The rlimit step stays in this file, because it is specific to this test.

The new helper has to keep the current behaviour. If capget fails, it does nothing. It does not check capset's result, because an unprivileged run has nothing to drop anyway. It only touches the effective set. Once the syscalls live elsewhere, this file no longer needs sys/syscall.h, but it still needs linux/capability.h for CAP_IPC_LOCK. A test worth adding: after calling the helper in a child process, capget shows the bit cleared while the other effective bits are unchanged.